The test sources don't match the project's formatting style. In the PitchPlot test for an empty or unvoiced render, a short loop is split across two lines where the style would keep it on one. I want the tests reformatted so a formatter pass produces no changes, keeping review diffs free of whitespace noise.

The test DrawsAnEmptyGridForAnEmptyOrUnvoicedRender builds 50 unvoiced MeterRows and renders them with drawPitchPlot. It then steps x from 100 toward style.width - 30 in steps of 50, and checks that rowOf finds no input-coloured pixel (-1) in each column. The loop body sits on its own line. The configured style probably allows a short single-statement loop on one line when the whole statement fits the column limit, and this one appears to fit. So the formatter would join it. Other test files are being brought in line at the same time: wrapping lines that run past the limit and collapsing a one-statement block.

This is whitespace only. The bounds, the step, the rowOf call, the expectation and the streamed x all stay the same, so the test checks exactly what it did before. Rather than reflow lines by hand, I'll rerun the project's formatter over the test sources and confirm it then reports no further changes. Running the test suite afterwards should confirm nothing behaves differently.